Two test files each carry their own near-identical helper that opens a UDP socket on the bridge, joins a multicast group and sets a receive timeout. One is for the NTP group, the other for the node-status group. The copies differ only in group, port and wait. Failures inside them go unchecked: a failed `socket` call or a failed receive-timeout setup is ignored. Tests should share one way to get such a listener and should fail clearly when it cannot be set up.

Right now the service-mode test's `GroupListener` and the boot-service test's `NodeStatusListener` do the same steps. Each creates a datagram socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to any address on a port, joins a group on `NetHosts::SelfAddress()` with IP_ADD_MEMBERSHIP, and sets SO_RCVTIMEO. Bind and join are checked with EXPECT_EQ, but that does not stop the test, so it goes on with a broken fd. The socket result is never checked, and neither is the timeout. I'll move this into `NetHosts` as a static `GroupListener(group, port, waitMs)`, since `NetHosts` already owns the bridge address. It has no gtest dependency and returns -1 on any failure.

Because it returns -1 instead of asserting, the helper can live in test support without pulling in gtest. Callers then ASSERT_GE the result against 0. If bind, join or the timeout fails, the helper must close the fd so nothing leaks. The wait converts from milliseconds into a timeval, as seconds plus the leftover in microseconds. The callers pass 10000 to keep the old ten seconds and 200 for 200000 microseconds. The file needs the arpa/inet, netinet/in and sys/socket includes. The socket-level headers the tests included may then be unused, which still needs a look. The existing tests cover the behaviour: they check that polls are heard and that status records arrive.